The text-box focus tests check that clicking into another control validates the one left behind. They do not check what happens when a box loses focus to nowhere. That focus loss must not leave a pending validation that fires later, when the user clicks into a different control.

The test ClickIntoAnotherControlOfTheFormValidates ends by focusing B with a mouse reason and expecting the log to read only "B.GotFocus". It never covers the case where A gets focus and then loses it without any widget taking over. If the focus-out handling remembers A as a pending candidate for validation, that stale state could fire much later. It would show up as an A.Validate entry when B is clicked, even though A was not the widget just left.

I am extending the same test rather than writing a new one, because the fixture f and its log are already set up there. The steps are: focus A, call clearFocus, then processEvents so any deferred focus work runs. Then I clear the log, focus B, and expect exactly "B.GotFocus". Clearing the log after processEvents keeps any events A emits while losing focus out of the assertion. The test is meant to catch only something carried over into the later focus change. If it fails, the focus-tracking code probably needs to reset its previous-control state when focus goes nowhere.